The Qt and Win32 message-box backends each build their own request from text, caption, style and owner, and they have already drifted apart. On Win32, AppMessageBox leaves the owner unset and forces the application name as the caption. Both hosts should build requests the same way, so that a caption or text default is defined once and cannot diverge again.

In the Qt file, an anonymous-namespace helper Request fills a MessageBoxRequest. It maps a null text to "" and a null caption to ApplicationName(), and it sets style and owner. AppMessageBox there first builds the application name as a std::string and passes its c_str() as the caption. The Win32 file writes the same field assignments inline twice, and its AppMessageBox sets the caption directly and never sets owner at all. The rules are the same in both places but live in three copies, and that is why they differ. I'm moving the builder into the shared message_box source, next to the scripted answerer, and declaring it in the header as MakeMessageBoxRequest so both hosts call one function.

With that in place, the Qt AppMessageBox can pass nullptr as the caption and let the shared default supply ApplicationName(). That drops the temporary string. The Qt local helper goes away, and the Win32 bodies collapse to one call each. A test should check that a null caption becomes the application name and a null text becomes "". It should also check that a caller's own caption is kept and that the owner is carried through, so a scripted answerer sees identical requests from either host.